The default database file in the data folder is named quarvo-demo.sqlite. That suggests a throwaway demo rather than the restaurant's real data, and it is confusing now that an empty database tells the operator to import the restaurant into it. The default should be a plainly named quarvo.sqlite in the data folder.

Right now, when no database URL is given, the settings build it from the data folder plus the file name quarvo-demo.sqlite. For a data folder of /var/lib/qh that gives sqlite:/var/lib/qh/quarvo-demo.sqlite. A relative data folder is resolved first, so "dati" becomes here/dati/quarvo-demo.sqlite. The "demo" in the name no longer fits. The host now announces the database it is using when it runs headless, and an empty list tells the operator to fill it with "quarvoctl --db URL import DIR". The operator should be pointing at a database for real data, not a sample. So I am renaming the default file to quarvo.sqlite and leaving the folder logic as it is.

The two LocalSettings tests need to follow the rename. One covers the default under /var/lib/qh, the other covers the relative path becoming absolute. The control socket, log and text directories stay where they are. An existing install that relies on the old default would silently open a new, empty file. That probably needs a note in the docs, or the URL given explicitly, and I still need to check where the documentation mentions the old name.